If a device's registry key vanishes briefly while devices are being listed, the initial open fails and the driver keeps a closed handle. Later reloads then never recover, so that device stays stale. Reloading should reopen the key once it exists again.

Today LoadIfChanged calls reg_key.QueryInfo unconditionally and reopens only when the result is kErrorKeyDeleted, which covers a key deleted and recreated under the same name. There is a second way to end up with a bad handle. If Open failed earlier, during listing, because the key was momentarily gone, reg_key is left unopened. Querying it then probably yields some other error, so the reopen path never runs and the device stays wrong.

I'll check reg_key.IsOpen() first and treat a closed handle as kErrorInvalidHandle. I'll also accept that code alongside kErrorKeyDeleted, so both cases go through the same Close-then-Open recovery. That is simpler than adding a separate branch or retrying inside the listing code. If Open still fails, its error is returned as before. A test should pin this down. The existing parallel store test is useful here: its failure message should print every device, so a mismatch shows which entries stayed stale.